Charts and today's-history views show temperature readings straight from the database, in whatever unit they were stored in. When a series holds temperatures, the values should appear in the user's chosen display unit, so that charts agree with the rest of the interface.

In MainChart, I query the chosen table for timestamp, id and value for one id in the from/to range. I then convert the rows to x/y vectors without changing them. A temperature sensor's values therefore reach the canvas in their storage unit. The today's-history path in the other file has the same gap. The fix belongs right after the query and before the loop. There I check HoldsTemperatures(id) and, if it is true, call ShowTemperatures on the record set for column 2, the value column in this SELECT. I could convert each value inside the loop instead. Doing it on the record set keeps the same logic in both places where readings are read, and the shared header does that.

Edge cases: ids that are not temperatures must pass through unchanged. Column index 2 must stay correct if the SELECT order changes. It is probably worth checking what the chart labels and axis text assume about units, because they may still name the stored unit. A test should pin down that a temperature id comes out in the display unit, and that a non-temperature id is left exactly as stored.